When a VCF win is found, the hint only names the point, for example "提示：G7". The player cannot tell how long the forcing sequence is. The hint should also say that a win by consecutive fours exists and on which move it lands, like "提示：G7\n连续冲四，第3手必胜". Separately, several test files each build their own temporary paths and delete them by hand at the end. A test that stops early leaves debris behind, and the same boilerplate is copied from file to file. Temporary files in tests should be cleaned up reliably and written the same way everywhere.

Today the fake computer's `vcfAnswer` holds only a point. When toolbar button 7 asks for a VCF hint, the controller reports just "提示：G7" and plays the stone. The search probably knows the length of the winning line already. Passing that length along with the point lets the message say "连续冲四，第3手必胜". So the answer type becomes a small pair of point and move count, `VcfWin{P("G7"), 3}`, and the controller formats both parts on two lines. The computer-move interface and whatever fills it in need the same change; I still have to check each caller of the VCF search. The hint-only path with no win found should stay as it is: nothing is sent and computing ends. The test already covers that just before this case.

The test should pin the exact text, including the newline and the count, and that G7 still ends up Black. That shows the move count goes only into the message and does not change which point is played.

The second issue is about temporary files in the tests. `PositionFilesThroughTheDialogs` creates a directory under temp from the pid, writes `bad.pos` with a raw `std::ofstream`, and calls `remove_all` only on its last line. The marks test, the command tests and the book tests each do their own version of this: a local `TempFile` helper, a `Write` member, and manual `remove` calls. If a test ends early, or someone adds an ASSERT later, those removals are skipped and files pile up in temp. The book tests already use a shared fixture base, `test::ScratchDirTest`. The cleaner fix is a plain scratch-directory object that owns a unique directory and deletes it in its destructor. It should also provide `Path(name)` and a `WriteFile(name, bytes)` that returns the path. `ScratchDirTest` can then expose the same `WriteFile` and a `dir` member in place of `dir_`. A fixture base alone is not enough, because the controller and marks tests are plain TESTs built on `ControllerFixture`. A local object fits them better.

Edge cases need care. The save test deliberately points at "no-such-dir/x.pos" inside the scratch directory. `Path` must therefore only join the name and must never create the missing parent, or the expected "文件保存失败！" would stop happening. In `Program`, the scratch object has to outlive the `popen` and `pclose`, so it must be declared before the command runs. The bad file bytes must still be written in binary mode so the three bytes arrive unchanged.

Once this is done, the controller test no longer needs `<filesystem>`, `<fstream>` or the position-file header. The other test files drop their ad hoc helpers and their trailing removes.